After a station fails to answer three dials and its files are failed, the next incoming data call can be hung up right after it is answered. Once the failed station is abandoned, the next call should be answered and stay up.

The fault test for a station that does not answer only checks the aftermath. Once three dials go unanswered, it expects the station list to be empty, the modem to be ready, and at least five polls after the third dial. It never checks that the modem can take a fresh call afterwards. Leftover state from the failed dial sequence probably makes a later answered call get treated as stale and hung up. That is likely a pending hangup or a retry timer still tied to the old station. The real fix probably belongs in the call-handling code and still needs a look. The test is what pins the behaviour down.

Inside each fault case, I inject a ring from +420601000002 through the simulator script. I wait up to 10000 ms for a ringing or calling state, then set answer pending. Next I run 29000 ms of device time and require singleActiveDataCall() to be zero or greater, failing with the trace text if the call was dropped. Running for that long, rather than checking just after answer, catches a delayed hangup timer left over from the failed sequence if it fires within those 29000 ms.